Today the game has exactly two languages, each a hand-written C++ table, so adding a third means writing code, and translators cannot use ordinary gettext PO tools. A translation also cannot tell when the Japanese text it was made from has since changed. The save messages use a bare "%s", and when a value is missing or wrong they name raw internal field names. The pattern placeholders are single letters that say nothing about their meaning. We want other languages to come from PO catalogues, text by text, falling back to Japanese wherever a translation is missing or out of date. We also want clear named placeholders, save messages a player can understand, and a first language taken from the desktop's locale.

Right now the language header declares two tables, kJapaneseTexts and kEnglishTexts, and the implementation keeps a fixed kLanguages array of size kLanguageCount and a parallel kThousandsMark array. Each table carries storyScripts and chatterScripts function pointers, every text the player sees, and saveTexts as UTF-8 strings. The save code's Say substitutes one detail at the first "%s". FillIn keys its values by a single char32_t, so "{r}", "{n}", "{a}" and the like only mean something if you read the comments. The header's own comment says a third language is "a third table and nothing else", but that table is exactly the work a translator cannot do.

I want Japanese to stay the game's own text, compiled in as it is now. Every other language will be built at start-up from a PO catalogue, one keyed text at a time. I could keep the hand-written tables and add a kFrenchTexts, but that keeps translation inside C++. I could also make English the source language, but the game, its scripts and its item catalogue are Japanese, so Japanese has to be the source. Each catalogue entry records the Japanese text it was translated from. Translated(lang, key, japanese) uses the translation only when that recorded source matches today's Japanese, and otherwise returns the Japanese. A stale translation then shows up as Japanese instead of quietly saying something old. Texts(lang) still returns Japanese when lang is out of range. LanguageCount() replaces the constant, because the count now depends on how many catalogues are built in. UiText::ThisLanguage lets a catalogue language name itself in the menu after the Japanese and English items.

I will give placeholders real names: {rank}, {ordinal}, {name}, {first}, {second}, {item}, {explanation}, {wins}, {losses}, {day}, {money}, {key}, {count}. A translator needs to know what each one is and may need to move it around. FillIn will take FillIns, a list of name and value pairs, and leave any other brace exactly as written. That way a stray brace in a translation cannot break a line. The save texts become char32_t patterns that go through the same FillIn, with {file}, {why}, {byte}, {version} and {part}. The save module then builds WString messages directly instead of converting from UTF-8.

Missing and BadValue currently leak names like "slotCount[3]". I'll add SavePart (Money, League, Items, Story, Places) with its own translated names. The save code will map a field name, with its index suffix removed, to the part the player knows. Whether every field the save code reads is covered by that mapping still needs a check.

LanguageFromLocale reads LC_ALL, then LC_MESSAGES, then LANG, and skips any that are unset or empty. It returns Japanese for a value that begins with "ja" and English for everything else, including C and POSIX. Since the script function pointers leave the table, the scripts must also come from the catalogues, which probably means the script-building code needs updating. Every use of kLanguageCount needs to move to LanguageCount(). The thousands mark no longer sits in a per-language array, so where it comes from needs a look.

The tests need to pin down several things. Every catalogue entry's source must equal the template's Japanese for its key. The template must hold every text the game reads, scripts included, and nothing else. The existing check that codes stay in the Japanese order must run over LanguageCount() languages. English save texts and save parts must contain no Japanese. AmountText must still give "2,000,000,000" in English and bare digits in Japanese. I also want tests for the locale order and the C and POSIX cases, for FillIn keeping unknown braces, and for a stale translation falling back to Japanese.